When a program using this database layer misbehaves, there is no way to see which statements it actually sent, what SQL the backend ended up running after translation, how long each one took, how many rows it touched, or which errors it raised. I want an opt-in statement trace that is switched on from the connection string through a "trace" option and written to a file. Each executed or opened statement should be recorded, and failures should be recorded too. This matters for diagnosing slow or failing database work in the field without attaching a debugger.

Right now ConnectionState::run passes the call straight to backend->run inside keepingErrors. keepingErrors clears the error collection, fills it from any DbError and rethrows, so nothing remembers what happened. The only view of the text the backend really executes is the translated text carried on a DbError, and that exists only on failure. To trace translations I need the backend to report every text it runs. I am widening Backend::run with an optional std::vector<std::string>* it appends to. Passing nullptr when tracing is off keeps the untraced path as cheap as before. Every backend implementation and any test doubles will need the new signature, and that still needs a check across the project.

I considered wrapping the backend in a tracing decorator. But the trace also wants the error collection that keepingErrors fills, which lives on ConnectionState, so recording in run is simpler. The tracer is a unique_ptr on ConnectionState. Connect sets it from the parsed "trace" option through traceFileFor, and an empty file name means no tracer. The record's kind is "execute" when RowsWanted::None and "open" otherwise. I time the call with steady_clock. The row count sums the rows of returned recordsets, or the affected count when there is none, with affected clamped at zero because it is presumably negative when unknown.

On failure I still record and then rethrow. If the DbError carries a translated text that the backend did not already append as the last entry, I add it so the failing text appears once, not twice. I point the record at errors, which keepingErrors has filled by then. Tests should check the no-trace default, the execute/open kind, the row totals for a batch with negative affected counts, the trace of a failing statement with its errors, and that no translated text is duplicated.